The per-call timing measurement is noisy when other jobs share the cores. Timings of the same function vary from run to run, so comparisons between functions are unreliable. The benchmark should give more stable best-case numbers without taking noticeably longer overall.

In seconds_per_call, each function is timed in several rounds, and the best round is kept, because outside load can only make a round slower. Today there are 5 rounds, and each one loops over the arguments until at least 10 ms have elapsed. With only five samples, there is a fair chance that every round gets hit by a context switch or by a neighbour job. When that happens, the minimum is still inflated.

I want more chances at a clean window, not longer windows. So I'm raising the round count to 20 and cutting the per-round target to 5 ms. The total time per function goes from about 50 ms to about 100 ms, which is modest. Shorter rounds are also more likely to fit entirely in an undisturbed slice. I considered simply making the rounds longer, but that would raise the odds that each round catches some disturbance, which is the opposite of what I want.

One edge case matters: each round must still span many calls so that clock resolution stays negligible. 5 ms is probably still ample, but the while loop always completes at least one full pass over the arguments anyway. A test should check that the returned values are finite and positive for every function that has arguments.